The command-line tool's info, render and thumbnail commands should work on models made by other programs, not just on the program's own scenes. That means STL, OBJ, glTF/GLB and the other formats the viewer now opens. Running `q8l info` on an STL should give the usual JSON, with its triangle count and options. render and thumbnail should produce PNGs of the requested size. A file that cannot be read must fail cleanly with exit status 1 and nothing on standard output. info and render should print one line on standard error naming the file and the reason. thumbnail, being a thumbnailer, should stay silent.

The tool's tests currently cover scenes only. The document layer now opens foreign models: an STL path goes through the model reader. When that reader refuses a file, the document reports it as "Файл <path> не открыт: <reason>" instead of the old not-a-scene message. Because every command builds on the document, they probably get model support for free. Still, nothing checks that the tool's JSON, PNG size and error paths really behave for these inputs. That is the gap I want closed.

I'll write one test using the model fixtures the GUI and fuzz-seed code already share: WriteBinaryStl, WriteObj and WriteGlb. Using the same writers keeps the test independent of checked-in binaries. Each command gets a different format, so the test goes through more than one reader without repeating itself. For info on the binary STL I expect 12 triangles, the fixture's cube, and a lamp_count of 1. The second check pins down that a model with no lamps of its own still gets a light, just as the GUI test sees its cube lit. render with --size 64x48 must give a 64×48 PNG, and thumbnail with --size 32 a 32×32 one, checked through PngSize.

For the failure case I write a truncated binary STL: 84 zero bytes and then a few stray bytes. The header parses and its count reads zero, but three stray bytes follow with no triangle announced for them, so the reader has to refuse it rather than crash or return an empty model. I run all three commands with stderr captured to a file. Each must exit 1 with empty stdout. For info and render the captured text must start with the "Файл … не открыт: " prefix and contain exactly one newline. That counts as one line and rules out a second, duplicate message from the tool itself. thumbnail is skipped for the text check because thumbnailers stay quiet. Its exit code and empty stdout are still checked.

The test needs algorithm for std::count, iterator for the stream iterators, and the ModelFixtures header. If a command adds its own prefix to the error or prints the message twice, this test should catch it.